The MIDI log view's test file also contains the syntax highlighter's colouring test, along with its escape-wrapping helper and the highlighter include. The highlighter is its own component, and its coverage should live with it so that log-view tests exercise only the view. Separately, the test that checks the enabled event fires once per change registers a handler that points at a local recorder object and never unregisters it. That handler may be left pointing at a destroyed object during teardown. The log-view tests should leave no handlers behind when they finish.

The file tests GUIMIDILogView. It also holds a test named HighlighterColoursTheWordsOfALine, which builds a z::SyntaxHighlightingMIDILog, checks that its name is "MIDI", and compares each highlighted line with an expected string built by a local Wrap helper. That helper encloses text in ESC-delimited colour codes. The test is the only user of that helper, of the ESC constant, and of the z_SyntaxHighlightingMIDILog.h include. None of the view tests depend on them. I want highlighter coverage kept apart from the view tests, so this test and everything that exists only to support it leave this file.

Moving the test means deleting the whole block: the test, Wrap, ESC and the include. The Lines helper in the anonymous namespace stays, because the view tests use it. Keeping the include while dropping the test would be pointless, and an unused Wrap in an anonymous namespace could raise an unused-function warning. I don't want to lose the coverage, which is the reason for the move. The case table is worth keeping as it is: green for RECEIVE and SEND, yellow for CONNECT and DISCONNECT, pink for WARNING, DISCARDED and type names such as NOTE_ON, NRPN and CLOCK, blue for field names, translucent white for parentheses and for a bare MARKER line. It also includes the negative case "RECEIVED STOPPED NOTE_ONE", which must stay uncoloured because only whole words match. Whatever file picks the test up needs the same include and Wrap helper. I still need to check that it gets built and registered with the test runner.

The second issue is in EnabledEventFiresOncePerChange. It attaches a z::EventHandler<EnabledRecorder, bool> built from &recorder and &EnabledRecorder::On to view->enabledEvent. It then toggles SetEnabled and checks that recorder.seen is {true, false}. After that it checks IsListening. The handler is never removed. If the view, or anything holding it, outlives the local recorder, or fires enabledEvent during teardown, the event would call through a dangling pointer. I can't confirm from here which object is destroyed first. Unregistering explicitly is cheap and removes the dependence on destruction order.

I'll call view->enabledEvent.RemoveHandler with an equivalent handler built from the same recorder pointer and member function. This depends on RemoveHandler matching handlers by object and method rather than by identity, which I should confirm in z_EventHandler.h. The obvious alternative is to reorder declarations so the recorder outlives the view. That is more fragile and says nothing about intent, so I prefer removing the handler.

The removal goes after the recorder.seen expectation and before the IsListening check. That way the last assertion runs with the handler already gone, and if RemoveHandler ever fired the event, nothing stale would be hit. The duplicate SetEnabled(false) calls before it still check that a no-op change does not fire a second time.

The remaining tests in the file, up to EndpointHandlersAndParameterChanges, which ends by expecting Poco::NullPointerException from a null message, are not touched. For verification, the relocated highlighter test should pass unchanged. EnabledEventFiresOncePerChange should still see exactly {true, false}, and teardown should run clean under a memory checker.